The studio's HTTP API is only checked against a few hand-picked bad requests. Nothing shows what happens when a page sends something half-broken: a body cut off partway, a stray character, or a number where an object belongs. We want confidence that every such request to the selection, options, stroke, undo and redo endpoints gets a JSON answer. It should be either success or a 400/409 with an error message. Whatever did succeed must still be recorded so that the saved session replays to exactly the drawing the studio holds. A broken record loses users' work.

Today the studio tests cover a small set of malformed requests. The test that checks bad requests get a clear error and change nothing uses a few fixed bodies and confirms the state and step count stay put. That says little about the wide space of inputs a page can actually produce. The handlers for /api/select, /api/options, /api/stroke/down, drag and up, /api/undo and /api/redo each parse their own fields, such as at, box, ids, tool, actions, pressure and modifiers. Each is a place where an unexpected type, a huge number, a NaN-like value or a truncated body could throw, crash, or half-apply a change without recording it. I want a test that probes all of them together.

I am choosing a seeded random mutation test over more hand-written cases. The shapes of failure are combinatorial: truncation at any offset, a single byte swapped for any ASCII character, or a value replaced with another kind such as -1, 1e308, a string, an empty array or object, null, true, deep nesting, 2147483648, 0.5, an escaped NUL, or nothing at all. I start from nine valid bodies, pick one, and apply one of four changes, one of which leaves it alone. A std::mt19937 seeded with 11 keeps the run reproducible, and 400 rounds give broad coverage.

What the test asserts matters more than the inputs. Every response body must parse as JSON. A non-200 answer must be 400 or 409 and carry a non-empty error. The important part is the record. After the loop I save to garbled.svg and garbled.json and compare replay of the session against the saved SVG. That catches any handler that changes the drawing without recording a step, or records a step that replays differently. To keep this from passing trivially when nearly everything is refused, I require more than 100 successes and a step count above 60. The valid originals, undo/redo and the "as it was" branch should get there. If they don't, either the thresholds or the handlers need a look.

There are edge cases in the mutation code itself. A substring to random() % size never keeps the full body, which is fine. For the value swap I search for a colon from a random offset, give up when there is none, and keep the tail from the next comma or closing brace. The replaced value may land inside a nested array, which is the kind of oddity I want. Bodies such as "{}" have no colon and so pass through unchanged. Stroke requests out of order, such as a drag without a down, should produce a 409 rather than corrupt anything.

This needs <random> and <iterator> for std::size. Handlers that throw on bad types will probably need fixing in the session code so they answer with a 400 instead.